The signalling forms refer to their controls by raw designer strings such as "Text2_16" or "Combo1_3". Controls are split and joined by string parsing, which hides what each control means and breaks silently on typos. The forms should name controls meaningfully, and Enter handling should still recognise lists.

Today this helpers file supplies SplitControlName, which splits a name on its last underscore. It returns the index only when one to three digits follow, and returns -1 otherwise. It also supplies Elem, which glues a base and an index back together. The forms dispatch events by taking a control's name apart into "Text2" plus 16 and comparing bases. That ties every handler to the opaque designer names and to ad hoc string surgery. The forms are moving to named control arrays in per-form control headers. There, an element's index comes from its array's IndexOf, and tab names use ElementName. So both helpers can go.

One question this file still answers is whether a control is a list, where Enter does nothing. I'm replacing the helpers with IsList(form, control). It returns true only if the form's state has the control and its kind is ControlKind::ComboBox. Checking the kind, not a "Combo" name prefix, keeps it independent of naming. The Has guard avoids looking up an unknown name. The header now includes the form state header.

Callers of SplitControlName and Elem in the DTMF and two-tone forms need updating. The existing name test becomes a test of IndexOf. It should check that a control's own array gives its index. It should check that a single control, or an element of another array, gives -1.